Loading the font atlas ends the whole process whenever anything goes wrong. A missing or unreadable file calls exit(-1), and an image libjpeg rejects or that is too big exits with 1. Nothing embedding the loader can recover, and every failure test has to be a death test that forks. I want the atlas reading, decoding and loading to hand failures back to the caller with the reason, still printed or available. The program should keep ending with 255 for a file problem and 1 for an image problem. The tests should then check exact messages in-process.

Right now read_atlas_file stats, mallocs and reads the file, and every failure path exits. fail_read prints "Failed to read <path>: <reason>" and calls exit(-1), and a failed stat prints "FAILED to stat source jpg" and exits too. decode_atlas installs jpeg_std_error, so any libjpeg complaint ends the process with status 1. Its own checks for an oversized image and a failed pixel malloc also exit(1). That is why the unit tests for the failure paths are all EXPECT_EXIT death tests that match stderr against regexes. The memory test even sets RLIMIT_AS hard and soft inside the forked child, because it never has to come back.

The cause is that these are library routines making a program-level decision. The other side already leans the other way: the studio tests call a try_decode_atlas that reports decode failures through a string instead of ending. I will have decode_atlas itself take a std::string for the reason and return NULL. The studio's separate non-fatal decoder test probably becomes redundant, so it can go. read_atlas_file gets an out-parameter saying whether the file or the image is at fault. fail_read closes the descriptor and frees the buffer before returning NULL, since cleanup now matters. load_font_atlas returns that result and writes the texture through a pointer. I am deliberately not making the reader return a bare bool. main needs to tell a file failure from an image one to keep the old statuses, 255 for what exit(-1) produced and 1 for what libjpeg's handler produced. A buffer malloc failure counts as the image's fault, matching its old exit(1).

The messages should stay as users saw them, which makes a few edge cases worth care. The stat failure writes to stdout with no newline, and nothing to stderr. I will keep that and pin it exactly rather than quietly "fix" it here. The short-read case uses a kernel attribute file whose stat size exceeds what read returns. It may not exist everywhere, so instead of GTEST_SKIP the test just runs that part only when the file is there. The non-JPEG message now carries the first bytes, "Not a JPEG file: starts with 0x74 0x68", and I will check that exact text.

Running in-process changes two tests the most. The permission test used setuid to nobody in a child. In-process that is irreversible, so I switch to setegid then seteuid before the one call and restore with seteuid(0) then setegid(0), in that order so root is back before the group is reset. The memory test can no longer lower the hard limit. I read the current RLIMIT_AS, lower only rlim_cur to 1 GiB, decode, and put the old limit back. It stays skipped under ASan.

Beyond this file, main has to map the result to 255 or 1, and AtlasUpload's whole-load test must check that load_font_atlas reports success as well as a non-zero texture. Other callers of load_font_atlas and decode_atlas, such as the studio, still need a look so they handle a NULL return.

The tests should pin exact strings, not regexes. That covers stdout and stderr for the missing file, "Is a directory" for a directory, the short-file and permission-denied messages with trailing newlines, and the set result in each case. For decoding, they should cover the CMYK, not-a-JPEG, too-large 20000x16 against 16384, and 30000x30000 out-of-memory reasons. The decode helper should fail loudly with the reason if a good image ever returns NULL.